Hosts call the plug-in from several threads at once: automation on the audio thread, program renames and name reads on another, state chunks on the main thread. Under ThreadSanitizer these calls race. Program values and names must never be read torn or partly written, and the audio thread must never block.

Today only the live parameters and the program index are atomics. The program table in programs->values is plain floats. setParameter writes it and getCurrentProgram copies the live values back into it from whatever thread the host uses, while loadLiveValuesFromCurrentProgram reads it. I'll probably make each table value a std::atomic<float>, stored and loaded relaxed, like liveParams. The table holds one 32-bit value per slot, so whole-value atomicity is enough. The program index is already loaded atomically. Program names are juce::String, and they can't be made atomic that way. changeProgramName, getProgramName, getStateInformation and setStateInformation can all touch them concurrently.

So I'll add a std::mutex for the names. Only those four calls take it, never processBlock. A lock-free scheme for strings would be heavy for this little traffic. setStateInformation holds the lock across SavedState::read and loadLiveValuesFromCurrentProgram, so a chunk taken meanwhile is the whole table from before or after. sendChangeMessage goes outside the lock. The class comment needs updating too. A test should drive automation, program switching and renaming, and chunk get/set from three threads under TSan. It should check that every value and name read is one some thread wrote.